When a chart is redrawn from STARS.TMP and the file holds a damaged record, such as a magnitude of -4e8, the recall silently stops partway or asks for an absurdly large symbol. The result looks like a complete chart. Recalling a damaged file should instead say that STARS.TMP is damaged and ask the user to draw the chart again.

Today the chart's redraw loop reads records from STARS.TMP until the reader reports end of data. It draws each star with a symbol radius computed from the magnitude, then draws the marks. A garbage record therefore either produces a giant symbol or, once the reader learns to reject unsound records, simply ends the loop. In that second case the user gets a chart of only some of the stars and takes it for the whole.

The reader will flag the damage itself. It stops at the first unsound record and remembers that it did. After the loop the chart checks this flag and reports a new damaged-file text through the existing StarsFileFailed path with an OK button, returning before any marks are drawn. I prefer this to validating in the chart, which would duplicate the reader's check. A test should show that the message appears in text mode, that the result reports starsFileFailed with Changed false, and that ObjInfo.No is left untouched.